Three problems in the main terminal window. When the window becomes usable again, for example after the splash at startup, or when the focused control disappears on connect or disconnect, the keys go nowhere until the user clicks. When the user changes the family in the font dialog, the style shown before (bold, italic) is lost. And if a station's connection drops and then the whole connection drops, the second loss is never reported. Keyboard users should be able to type at once, the chosen style should stay, and both losses should be told.

Today `ReportLoss` is guarded by a single `reportingLoss` flag. While any loss is on screen, a later one returns early. That is right for the second close of the same module departure, but it also silently drops a whole-connection loss that arrives while a station's loss is being shown. I am replacing the flag with `lossOnScreen`, which records whether nothing, a station loss or a connection loss is displayed, plus `connectionLossPending`. A connection loss that arrives during a station's dialog is then told once that dialog closes. A station loss is still not told when the whole connection went with it. `TCP1ErrorOccurred` has to save and restore `lossOnScreen` as Connection instead of toggling the bool.

For focus, a single `MainControl()` picks whichever control is in front: `Hosts` when `Pages` is hidden, otherwise `WCrt1` or `LStations` depending on `currentPage`. `RefocusIfLost()` focuses it only when the window is enabled and no visible, enabled control already has focus, so it never steals focus from a control that still holds it. It is called from `changeEvent` on EnabledChange, after session connect (the host panel hides) and in `ResetToClosed`. For the font dialog I keep what it shows in `fontDialogShows`, so a family change can be told apart from a style pick and the old style reapplied. `keepingFontStyle` probably guards against re-entering the change handler. Tests should pin the focus target after enable and after connect, both loss messages in order, and bold italic surviving a family change.